The star ring drawing routine takes a long list of loose values that callers must pull out of settings and chart data themselves: dates, sidereal time, latitude, zodiac, colours and the show-stars flag. This makes calls verbose and easy to get wrong. It should take the wheel's settings and chart data directly, like the other wheel drawing routines.

DrawStarRing currently takes outer and width, the UT and zero dates, sidereal time, latitude, the showStars flag, the zodiac and the colours as separate arguments. Each caller has to unpack these from the settings and chart structures, which duplicates lookup logic and invites mismatches, for example dates taken from one chart and sidereal time from another. The Hindu aspect drawers are moving to a WheelSettings-plus-data signature, so I want this routine to match. I will pass WheelSettings, the WheelChartData, an optional dated chart, and a Ring. Inside, I derive the values locally: dates come from the dated chart when it is non-null and from the main chart otherwise. Sidereal time and latitude always come from the main chart. showStars is settings.display.showStars compared against zero. The zodiac comes from settings.astrology.GetZodiac(), and the colours from settings.colours.

The body stays as it is, so the early return on missing stars or stars switched off is unchanged. Every call site and the declaration in the header probably need updating, and each caller must choose what to pass as the dated chart. A test should check that passing a dated chart uses its dates while sidereal time and latitude still come from the base chart. It should also check that a null dated chart falls back to the base chart's dates, and that showStars set to 0 draws nothing.